Every run of the game opens its window at the largest whole scale, up to three, that fits the desktop. It opens fullscreen only when asked on the command line. If a player resizes the window or switches to fullscreen, that choice is lost at exit and has to be made again on every start. The game should remember the window's whole scale and whether it was fullscreen, and open that way next time. A remembered scale must still not outgrow the desktop. If the setting cannot be kept, the game should say so without failing.

Today `VideoInit` takes only a fullscreen flag, and `StartScale` always computes the scale afresh. It divides the usable desktop bounds by the 640 × 480 picture and clamps to 1..`maxStartScale`. If the bounds cannot be read, it returns 1. Nothing is kept between runs, so whatever the player did to the window is thrown away. There is now a shared display-settings store, loaded at platform init, that already holds mouse sensitivity. The window state can go there too, so the window needs no file of its own.

I'm giving `VideoInit` a remembered scale, where 0 means "none". A remembered scale is still capped by what fits the desktop, so a run on a smaller monitor does not open a window larger than the screen. It is also allowed up to `I_MAX_WINDOW_SCALE` instead of the start-up cap of three, because the player chose it. With no remembered scale the old behaviour stays: the largest fit, at most three. If the desktop bounds are unavailable I use the remembered scale, or 1. The caller passes `opts.fullscreen || displaySettings.fullscreen`, so the command line can force fullscreen but cannot switch a remembered fullscreen off.

To capture the state I'm reading the window at shutdown in a new `RememberWindow`, called before `VideoShutdown`. I'm not tracking every resize event. One read at the end is simpler and gives the final state. When fullscreen, the window size is the desktop's, so I keep the previously stored scale and only record the flag. When windowed, I derive the whole scale from the window size and clamp it to 1..`I_MAX_WINDOW_SCALE`, because a window dragged to an odd size should round down to a scale that fits inside it. I compare against the stored settings and skip the save when nothing changed, so an ordinary run does not rewrite the file. A failed save only prints a message to stderr.

Tests should pin down the `StartScale` cases: no memory, a memory larger than the desktop fits, a memory within the fit, and bounds that cannot be read. They should also check that a fullscreen exit keeps the old scale, and that an unchanged state causes no save.